Copies of a CDatabase share the raw table handle and field cache pointers. Closing one copy frees memory the others still point at, so a later call through any copy, or a second Close, touches freed memory. Objects that go away with a table still open never close it. Read also works through a second scratch copy of the text. I want copies to share one open table safely: closing through any copy closes it for all, and the last copy to go closes it. Out-of-memory must be reported as failure, not a crash. Callers should not need the engine header just for the widest field size.

Today CDatabase keeps a raw XbTable pointer in m_pTable and a calloc'd array of FieldCacheEntry in m_pFields, each entry with its own malloc'd text buffer. The copy constructor and assignment copy those pointers as they are, and the destructor is empty. When one copy calls Close, it frees every entry's text, frees the array and calls XbClose. Every other copy still holds the same m_pTable and m_pFields, so its next Read, Replace or Close uses freed memory or frees it a second time. And because the destructor does nothing, a table left open when the last object dies is never closed.

The fix is shared ownership of one holder object. I'll introduce a CDatabaseTable struct with the engine handle, a vector of fields (engine field, width, and a vector<char> scratch of width + 1) and a cacheBuilt flag, and have m_pTable become a shared_ptr to it. The copy operations and destructor can then be defaulted. The holder's destructor closes the table, so the last copy closes it. CDatabase::Close calls the holder's Close, which empties the cache, calls XbClose and nulls the handle, before dropping its own reference. That way every copy sees the table closed rather than a dangling handle.

I'm choosing this over deep-copying the table per object because copies are expected to see one cursor and one file. Reference counting alone is not enough either: Close through one object has to close the table for all of them, and that is why the handle lives in the shared holder.

A small Table() accessor returns the handle or nullptr, and the engine calls that take the table go through it, except in Open and GetFieldsAddrs, which use the handle they already hold. Allocation now goes through make_shared and vectors. HoldTable catches bad_alloc, closes the table the engine just opened and returns nullptr, so Open reports 0 instead of leaking a handle. GetFieldsAddrs builds the vector locally and swaps it in, so a failed build leaves nothing half-made. LookUp becomes a const index lookup returning -1. It must test the position before it touches m_pTable->fields. With no table, XbFieldNumber on a null handle probably returns below 1, which short-circuits the check, but that needs a look.

Several smaller things come along. Read can use XbFieldTrimmed to copy the trimmed text once, leaving the scratch buffers for CopyRecord. CopyRecord has to recheck Table() after each Go, because a failure message handler may close the table while the message is shown. Replace(int) should fail when XbAssignDouble fails, and Replace(text) should reject a null text. Create converts FIELD4INFO into the engine's XbNewField list and fails, with the usual "CDatabase::Create" message, when fields is null. The header should stop exposing the engine, so I'll define kDatabaseMaxFieldWidth and static_assert that it equals kXbMaxFieldWidth. Callers using kXbMaxFieldWidth for buffers, such as the alarm table code, switch to the new name, and the header's members and LookUp signature change to match. The benchmark should also gain a 1,000,000-record read with memory figures and a Find over 100,000 records, to show the vectors cost nothing.

Tests should pin down the following:
- After copying an open CDatabase and closing the original, the copy reports no table and its calls fail quietly rather than crash.
- Destroying the last copy closes the file.
- Closing twice through two copies is harmless.
- Read returns trailing-space-trimmed text.
- Replace with a null text returns 0.
- Create with null fields fails.
- CopyRecord stops cleanly when a handler closes the table during Go.